Every piece of the program that talks to the desktop session finds the session bus on its own. That includes holding off the screen saver while a lecture plays, the media-player controls and download notices. A test of keep-awake-while-playing cannot pin down which bus it uses or when the bus comes up. All of these should be reached through one shared session bus that the main window owns. The keep-awake behaviour should be tested against that bus, brought up explicitly.

Today KeepAwakeWhilePlaying takes only the Playback and a parent. Its inhibition is built from the name "Kardelo" alone, so the bus it holds the screen saver through is picked implicitly. MainWindow is about to own a single platform::SessionBus and hand it to MediaPlayer2Service and DownloadNotices. Keep-awake should follow the same pattern, so one object decides when the session bus is available. Otherwise each part would decide for itself. I'm changing the constructor to take a platform::SessionBus& and pass it on to the inhibition. The header only needs a forward declaration in the platform namespace. The constructor loses `explicit`, because it now has two required arguments.

The test fixture in this file has to follow. I give KeepAwakeWhilePlayingTest a platform::SessionBus member. In init() I call start() on it after the tone and muted playback are ready. Both test cases then pass the bus to the constructor: heldWhilePlayingOnly, which builds keepAwake through make_unique, and withoutAScreenSaverPlaybackGoesOn, which builds it on the stack.

The assertions stay the same. The ScreenSaverStandIn still has to see "Inhibit 42 Kardelo 正在播放讲座" while playing. Without a screen saver, the "screen saver cannot be held off" warning still has to appear exactly once, not at every play. That is the edge I care most about with a shared bus. Routing through it must not re-warn or re-try on each play. It also must not hold anything before the bus has started.